When a Swift `@objc` member uses a POSIX scalar type such as `dev_t`, `uid_t` or `off_t`, the generated Objective-C header does not spell it by its C name. These members should come out with that plain type, as `mode_t` already does, so that Objective-C callers can use them directly.

The scalarTypes() table maps Swift type names to their Objective-C spellings. It already covers entries such as FourCharCode, Boolean and mode_t, and then addVectorTypes adds the SIMD types. It has no entries for the other POSIX typedefs. Swift imports those under their C names, so a property of type dev_t or a method returning uid_t is probably not recognised, and the member is mistranslated or dropped. The fix is to add identity entries for dev_t, uid_t, gid_t, off_t, ino_t, size_t, ssize_t, time_t, useconds_t, socklen_t and in_port_t. This follows the mode_t pattern. I am not trying to resolve each one to its underlying integer type, because the header should keep the typedef name, and the names are the same in Swift and C.

In the test table I add a case next to the SIMD one. A class has a readonly computed dev_t property, a method owner(of:) returning uid_t, and a stored off_t property. The case pins down the expected output. The first is `@property (nonatomic, readonly) dev_t controllingTTY;`. The second is `- (uid_t)ownerOf:(NSString * _Nonnull)path SWIFT_WARN_UNUSED_RESULT;`. The third is a read-write `@property (nonatomic) off_t length;`. An Objective-C snippet then reads, assigns and calls these members, so the case also checks that the header compiles and can be used.